In the access-control admin pages, the test for "there is nobody to approve or notify about a change" is written out by hand in several places: it checks that dirAdmin is off and that the uid list is empty. The attribute email-selection frame, the operation main frame and the operation email-selection frame each repeat it. This is a pure cleanup. Give that test one name on AccessList, next to the existing Nobody() check, so the copies cannot drift apart. Page behaviour must stay exactly as it is today.

AccessList already has Nobody(), which is true only when self, dirAdmin and the uid list are all absent. The email-related frames need a narrower test that ignores self. The reason is probably that "self" means the entry's owner, who is not a fixed person anyone can pick as an approver or mail recipient. So GenAttribSelectEmailFrame, GenOperationMainFrame and GenOperationSelectEmailFrame each spell out "!rule.dirAdmin && rule.uids->GetCount() == 0" inline. Three copies of one rule make it easy for a later edit to update one and miss the others.

I'll add a const member next to Nobody() for the narrower check, with a short comment that it means no one who could approve a change or be told of one. Then I'll define Nobody() as "!self" combined with that member, so the two stay consistent. Calling Nobody() at the three sites would be wrong: it adds a self check, so a rule with only self would stop falling back to the main frame or showing "No one is allowed to … entries". The attribute frame keeps its extra conditions, rule.any and rule.followsDefault, ahead of the new call, so its early return is unchanged.

Nothing else in this file should need changing. Other places that may repeat the same expression are worth a quick search. For tests, Nobody() should give the same result as before for every mix of self, dirAdmin and uid count. A rule with only self set should still count as having no one to mail while not being Nobody(). The three frames should render the same pages as today.